Selecting an output instrument relies on a driver library that is global to the process and reported only as a "loaded" flag. Tests and the main window cannot hand a particular driver to the selection step or to its dialog. The chosen driver should be passed through explicitly, so that a simulated driver can be injected and its lifetime is clear.

Today SelectInstrument takes a bool saying whether the library loaded. It returns early when that is false, and otherwise builds COutputSelectDlg, which lists attached instruments through a process-wide AddAttachedInstruments. The main window keeps deviceLibraryLoaded_ and frees the global library on close. The tests swap in a simulator by rebinding global entry points. Nothing ties the dialog to a particular driver object. I will pass a const DriverLibrary pointer instead of the bool and hand the dialog a reference.

I am choosing a nullable pointer rather than a reference because callers may have no driver at all. Both null and a library whose Loaded() is false must give the old "no choice, output disabled" result. When maxNumber is 1 the dialog never opens, so the driver is only dereferenced past those checks. The main window needs to pass driver_.get(), and the dialog constructor gains the driver parameter. Tests should cover three cases: a null driver with more than one instance leaves outputCommandEnabled false, a single instance enables it without a dialog, and the dialog lists the simulator's attached serials.